Automatic axis ranges break for data near the largest double. When values sit close to the top or bottom of the double range, such as 1 to 1.7e308 or a single point at 1.7e308, the computed axis ends can become infinite. The axis then has no finite span and shows no labels. I want the automatic range to always have a finite span, a positive step, at least one division, and labels that stay finite when built by adding the step. Wherever the data's own span is finite, the axis must still cover the data.

Today `Determin_Axis_Range` widens a single-point range by a tenth of its magnitude on each side. It then derives a first step from the span, refines it with `PreProce_For_Div`, and stores it in `*dim_of_div`. Finally it lets `Get_MaxMin_OnAxis` snap the ends to multiples of that step and count the divisions. Each tidy end lies up to a step beyond the data. Near the largest double, that step pushes an end to infinity, so `max - min` is no longer finite. The point case also overflows on its own: 1.7e308 plus a tenth of itself already exceeds the largest double.

For the point case, I clamp the widened ends to plus or minus the largest double, but only when the point itself is finite. That way infinities and NaN still reach the existing early-return check for unbounded or undefined ranges.

For tidy ends that overflow, the code already suggests one remedy: a coarser tidy step leaves the ends fewer but larger overshoots. So I keep the data range and the wanted division count, then retry. On each attempt I feed `first_div` through `PreProce_For_Div` again, which probably yields a coarser step, and rerun `Get_MaxMin_OnAxis` from the original data ends. I cap this at 24 attempts so it cannot loop forever. Because of the retries, `*dim_of_div` must now be written after the final choice, not before.

If no tidy step fits, I give up on tidiness and span the data itself. When even the data's span overflows, as with -1e308 to 1e308, I clamp both ends to half the largest double. Such an axis cannot cover the data, and I accept that. I compute the step as `hi / n - lo / n` so the subtraction cannot overflow, and I force n to at least one. Labels are made by adding the step repeatedly, so rounding over n additions could still carry the last label past the top. To handle that, I check the sum and shrink the step by a tiny relative amount. That amount is far above the rounding error, and I allow a few tries.

The test should run the routine on ranges that touch both ends of the doubles, including the full range and a single near-max point. For each, it should check a finite span, a positive step, at least one division, and a last label, built by repeated addition, that is still finite. It should also check that the ends cover the data wherever the data's own span is finite. The ranges whose span overflows, -1e308 to 1e308 and the full range, are the cases where coverage cannot hold and should not be asserted.